HCURLConnectionOperation lets callers set upload and download progress blocks, but there is no way to read them back. Code that wraps or chains progress reporting cannot get the current callback. Callers need a way to get a copy of whichever block is set, or an empty one if none is.

Right now setUploadProgressBlock and setDownloadProgressBlock take the lock_ mutex. They store the block in uploadProgress_ or downloadProgress_, each a shared_ptr to a const ProgressBlock, or clear it to nullptr when the block passed in is empty. Nothing reads those members back, unlike completionBlock, which already has a getter. I'll add two const getters. Each takes lock_ and returns a copy of the stored ProgressBlock, or a default-constructed ProgressBlock when the pointer is null. Returning a copy rather than the shared_ptr keeps the storage detail private and matches the header's description of the result as a copy, empty when no block is set. That means lock_ has to be usable from const members, probably mutable already, which is worth confirming.

The header needs the two declarations, marked [[nodiscard]] like completionBlock. A test should check three things: before any set, both getters return empty; after a set, the returned block calls the caller's function; after setting an empty block, the getter returns empty again.